Forwarding rules that send a received fax over an Internet FAX route fail for good with the HylaFAX engine. This covers the standard Internet FAX destination, a profile from IFAXPROF.INI, or a mail address typed as the route. Today only the modem and fax-server routes work. Those rules should instead mail the fax through the mail server in the settings, to the right address. Where a number is given, it should reach a mail-to-fax gateway. A route that cannot work should still be refused permanently, with a reason that tells the user what to fix.

Today `ServerRoutes::refusal(route, number)` returns an optional reason. When it has one, `SendDocument` throws it as a permanent `SuiteError`. Otherwise it submits a server job with `numberOrAddress.trimmed()` as the dial string. The test pins this yes/no split. The empty route and the three fax routes pass with a real number. Everything else is refused: "インターネット", "インターネットFAXの標準の宛先", "大阪支店", a typed address, an empty or blank number, and an address with no route. Users have rules on those mail routes, so those rules never forward.

Checking refusal and trimming in two places no longer fits, because a mail route needs a resolved target. I want one call, `destination(route, number, addresses)`. It returns what kind of send to make and its exact target: the trimmed number for a fax, or the resolved address for a mail. For anything that can never work it throws a permanent `SuiteError`. The engine then only branches on the kind. The address book is passed in as a small value: the standard default address plus a profile lookup by route name. That lets the test supply profiles without touching IFAXPROF.INI or the suite's settings. The engine builds it with `fromSuite(mail.ifaxDefaultAddress)`.

The rules I need the test to pin down are these:
- Fax routes still trim the number. They refuse an empty number with "no fax number", and an address in the number box with "sends faxes only".
- With no route, an address in the number box means a mail to that address.
- A typed address with no number is mailed as is. With a number, it becomes "FAX=digits@domain".
- The number is normalized: "+81 (3) 1234.5678" becomes "+81312345678".
- A number with extra text such as "内線12" is refused rather than guessed at.
- An address given where a mail-to-fax number is expected is refused.
- The standard destination works under both its engine name and its list name. It is refused, naming IfaxDefaultAddress, when that setting is empty.
- Profiles resolve to their address, or to FAX=number@domain of it. A profile with an empty address is refused with "PROFILEADDRESS<n> in IFAXPROF.INI". A profile whose address is not an address is refused, quoting it.
- A profile named like an address must use the profile's address, so the profile lookup comes first.
- An unknown route probably means a profile was removed, so the reason says so.
- A placeholder route that is neither a profile nor an address gets "no route of the fax server".

The engine then needs a mail path. The mail goes through the FaxMail delivery in a worker, and `SendDocument` waits for it with a bound. That bound is `SmtpTransfer::Limits{}.totalMs` plus two minutes, so a stuck worker cannot hold a rule forever. Because the window's events keep running meanwhile, the worker must capture copies of the data, not references into the reception list. The existing fax path moves into its own function and takes the resolved dial string.

A mail should tell its recipient about the reception: the time, FAX ID, folder and pages. So `FaxEngine` gets `SetForwardedFax`. The forwarder calls it before every send, retries included, with the folder of the rule being sent. The engine keeps that information for the next send only and clears it once used. The fake engine records each description, so a forwarder test can check the order across a failed first try and its retry. The engine's error mapping also needs a look. A 2xx answer counts as done. A 4xx or a lost connection should throw a temporary error. A 5xx should throw a permanent error that keeps the server's words.

In the routes test, each case carries its kind, its expected target or a fragment of the refusal, and optionally a book with no default. Every refusal must be permanent and its message must contain the fragment. A `SCOPED_TRACE` of the route and number makes failures readable.